At 1:1 zoom with no scroll, the live view still turns each camera frame into a bottom-up BGR buffer and then copies it again into the 32-bit display picture. That is two full passes per frame for nothing. At 1:1 the frame should go straight into the display picture. Mirror, upside down and the colour modes must still look exactly as they do now.

Today `onFrame` always decodes into `m_rows` and then calls `composeDisplay`, which scales, scrolls, mirrors, flips and colours into the top-row-first 0xffRRGGBB image in one pass. Once the decoders can write display pixels directly, nothing is left at 1:1 to apply the live view's turns. I want a small in-place routine over `uint32_t` rows with a stride: swap whole rows top against bottom for upside down (`networkFrame != flip`), reverse each row for mirror, then recolour. I could run the pixels back through `composeDisplay`, but it expects a bottom-up BGR source, so that would bring back the extra copy.

The row loops touch only `width` pixels, so stride padding stays as it is. With an odd height the middle row is left in place. A colour mode outside `RedChannel`..`Negative` returns early, after the turns, without recolouring. The channel modes force alpha to 0xFF. Negative XORs only the low 24 bits, which probably relies on `Negative` being the last enum value. A test should check that, for every combination of mirror, upside down and mode, the result matches `composeDisplay` at zoom 1 and scroll 0, including odd heights and padded strides.